Many test files each carry their own copy of small helpers that read a file's bytes or write bytes to a file, and the copies have drifted apart. I want one shared version that all the tests use, so their behaviour is the same and fixes apply everywhere.

Here, readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. writeFile first creates the parent folder with QDir().mkpath, then checks the open with QVERIFY. Other tests define near-identical copies. Some open with WriteOnly | Truncate and skip mkpath, and the scene test helper calls its reader readAll. The shared writeFile probably has to create parent folders, because this file and the sysfs-faking tests write into folders that may not exist yet. I still need to confirm that. QVERIFY inside a void helper only leaves the helper, not the calling test, so a failed open should still be reported as a test failure.

I prefer using-declarations in each anonymous namespace over renaming every call site. That keeps the test bodies unchanged wherever a helper already had the shared name. Where a file wraps the helpers around a fixed path, as the live-server test does, I keep the wrapper and have it call the shared functions. The tests need to cover a missing file giving empty bytes and a write into a new subfolder.